Deleting rows from the print queue uses its own one-off helper to remove the backing files, while the file already has a general removal routine. Keep a single way of removing files, with the same behaviour as today: a failed deletion never stops the row from going.

Today `PrintQueue::Delete` sorts and dedupes the selected rows, then walks them in reverse. For each one it calls `DeleteFileQuietly`, which runs `std::filesystem::remove` with an ignored `std::error_code`, and then erases the row and records the change. The file already has `RemoveFile`, which also takes an error code and returns true when nothing is left at the path. The two helpers overlap, and the quiet one exists only for this call site.

I'll drop `DeleteFileQuietly` and call `RemoveFile` here, discarding its result. The comment at the call site will say that a failure is ignored and the row goes all the same. I could instead branch on the result, perhaps keeping unremovable files as `printedKept_` does, but that would change behaviour, which is not the aim. I still need to check that `RemoveFile` has no side effects beyond the removal itself, such as logging. A test should delete rows whose files are missing or cannot be removed, and confirm the rows still go and the changes are still recorded.